The command-line admin helpers find the configuration trees, the Databases node and the engine session through process-wide lookups such as the current root and the global session. They should act on the context of the command that calls them, so one process can serve more than one context without mixing them up.

Today ResolvePath takes only a path and scans from a global root. DatabasesNode reaches the trees through CurrentRoot() and then FindContext(), and OfferedDriver and AliasesOfDriver call Session(). Any helper built on these therefore acts on whatever context happens to be current, not the one the command holds. I'll make the trees an explicit parameter: ResolvePath, DatabasesNode, CreateAlias, AliasNames, CaptureState, ResolveAlias, ListAliases and ListDrivers take a const TZaVContext &, and OfferedDriver takes the TSession. Callers pass *context.Admin, which is a TAdminContext, so that type must be usable wherever a TZaVContext is expected. It probably derives from it, which still needs a check.

Inside AliasesOfDriver the node is already known, so it uses node->Context() and EngineSession(*node) and needs no extra argument. In the header a forward declaration of TZaVContext is enough. Every caller of these functions has to be updated, including the import code. A test should run path resolution, alias listing and alias creation against a given context and check that they never touch a global root.